Saving the settings writes the profile file once per value: one save of many settings replaces the file many times, and a failure partway leaves a mix of old and new values on disk. When the profile is a symbolic link, the program should write the file the link leads to and keep the link. Callers need a way to group the writes of one save so that the file is replaced once, atomically, and only if something changed. A failed save must keep the earlier file whole, and it must not lose the new values.

Today each WriteString, WriteInteger or WriteBool goes straight to disk: the file is written to a temporary file and renamed over the profile. A save that writes dozens of keys therefore replaces the file dozens of times, and an error midway leaves a half-saved profile. Renaming over the profile's name would probably also put a regular file where a symbolic link was. I want the rename to happen where the links lead. The temporary file should sit beside the real file, its mode should be kept, and no temporary file should be left behind. The replacement logic probably belongs in its own helper, FileReplace.

I prefer an explicit update on TIniFile to caching every write until destruction. Writes outside an update should still reach the file at once. BeginUpdate and EndUpdate nest, and only the outermost EndUpdate writes, and only when something changed. The two cases fail differently. A failed write outside an update should leave memory as it was. A failed EndUpdate keeps the new values in memory, so a later save tries again. The checks for entries that would not read back as written still throw at the write itself. TIniFileUpdate wraps this for callers. Commit reports a failure. If an exception cuts the save short, the destructor still writes what was saved so far and swallows the error, because a destructor must not throw. Callers that save many settings, the settings form and the shutdown path probably among them, need to open such an update.

Tests should cover a relative link, a link into another folder, an absolute link and a link to a link. Each should check that the links stay, that the target holds the expected text, that it is replaced once per write outside an update, that mode 0640 survives, and that no stray files remain. Further tests should pin a single replacement per update and none when nothing changed. They should also cover saves that fail at shutdown, and check the exit status and what stays in the profile and the phone book.